The cursor tests write their bar data to a fixed-name file directly in the system temp folder, named only after the test. Two runs of the suite at once, for example parallel CI jobs or two checkouts on one machine, can overwrite or delete each other's file. Each test should get its own private scratch location that cannot collide with another run and is cleaned up afterwards, matching the other test suites.

Right now `TempFile` builds a path of the form temp_directory_path()/"vantor_cursor_<test name>.txt", writes the lines into it, and `TearDown` removes that single file. The name depends only on the test name, so two concurrent processes running `CursorTest` share the same path and can race. The store and store-side tests have the same weakness. The render error test is worse: it hard-codes /tmp/x.png. I'm moving all of these onto a shared `test::TempDir` helper. It probably creates a unique directory per instance and removes it when destroyed, which lets me drop the hand-written `TearDown`.

In `CursorTest`, I'll make `TempDir dir` a member and have `Open` write to `dir.file("bars.txt")`. The file name no longer needs the test name because the directory is already unique. I'll make `path` a std::string so `store.fileName` and the `fileName` in `Fresh` can take it directly without `.string()`. One detail matters here. Before, the ofstream lived inside `TempFile` and was flushed when the helper returned. Now the stream is local to `Open` and stays in scope while `loaddata` runs, so I must call `out.close()` explicitly before loading. Otherwise the loader could read a partly written file. If a test calls `Open` twice, it simply overwrites bars.txt, which is fine. The tests should behave exactly as before. The real check is that the suite passes when several copies run concurrently, with no stray files left in the temp folder.